The Enchant provider offers only "es" plus the one country the package was built for, so someone with several countries installed cannot pick, say, Mexican Spanish from their editor. Plain "es" also ignores the country the user chose for our own programs. Every installed country should appear as its own dictionary and check with that country's words. "es" should mean the user's chosen country, and an uninstalled country should be neither listed nor served. Words a user adds to their dictionary should count for every country. The Enchant tests should cover all of this.

Today the module's offered tags come from a fixed pair: the language tag and a build-time VELMARA_COUNTRY macro that defaults to "es_ES". Whatever other countries sit in the installation are invisible to Enchant, and "es" always means the base database. The module tests match that. They write one fixture database straight into the test folder root and point VELMARA_DB at it, so a second country cannot exist there.

I want the tests to build an installation shaped like the real one. The base database goes in a "palabrasbd" folder. A country goes in "paises/es_MX" beside it, probably where the country listing looks. That country holds its four difference sources. The word list difference removes "ordenador" and adds "computadora". The verb and proper-noun differences are just the "VELMARA-DIF 1" header with no entries, and "Falsos Positivos.txt" is empty. Each entry is written as a kind byte, a zero byte, a length byte and then the word, the same way the compiled-database tests build theirs. I also add "ordenador" to the base words so the removal means something.

VELMARA_DB now points at "palabrasbd". That moves the user-words file and the Intellisense file into that folder, so the existing test's paths for "Palabras del usuario.txt" and "Intellisense.txt" have to follow. A country is compiled into a cache on first load, and the provider derives its cache folder from the file locations. I set XDG_CACHE_HOME inside the test folder so a test run never writes into the developer's real cache. The chosen country is now read at run time, probably through the same choice our programs use. The new test picks Mexico by setting VELMARA_COUNTRY before requesting "es", and TearDown unsets it so the choice does not leak into later tests.

I could have kept the build-time country and only added more tags for it. That would not help: "es" has to follow the user's choice, and the list has to reflect what is installed, not what was compiled in. Editors ask by tag, so each country needs its own dictionary object and its own suggester. The dictionaries of one country can still share the database and settings read-only, as they do now.

The edge cases I want pinned down are these. The listing is exactly "es", "es_ES", "es_MX", in that order. An uninstalled country such as es_AR gives dictionary_exists 0 and a null dictionary. "es-MX" with a hyphen is accepted like the underscore form. Spain accepts "ordenador" and rejects "computadora", and Mexico does the reverse. A base word Mexico did not touch, "camino", still checks correctly there. "es" with Mexico chosen accepts "computadora".

Last, a word added to the personal list through the Spain dictionary must be accepted by the Mexico dictionary, since the user-words file is one per user, not per country. The test disposes all three dictionaries at the end so disposal is exercised on each kind.